Some input files, transport streams especially, open with a video stream that has no picture size, or an audio stream with no sample rate or channels. This happens because the stream information was not found within the libraries' default probing window. Conversion then fails later with the encoder's unhelpful "dimensions not set" error. A program that starts further into a transport stream can also be missed entirely at open.

Opening should look harder at plain files before giving up on such streams. When a video size truly cannot be found, the user should get a clear error naming the stream.

Right now OpenInputFile passes the caller's open options straight to avformat_open_input and then calls avformat_find_stream_info once. Whatever that call finds within the context's probesize and max_analyze_duration is all the reader ever knows. A stream whose first decodable frame or header sits beyond that window keeps a zero width and height, or a zero sample rate or channel count. Nothing downstream notices until the encoder is set up. For transport streams the demuxer also reads only the program tables it meets early. Setting scan_all_pmts at open helps there. I pass AV_DICT_DONT_OVERWRITE so a caller's own choice still wins. I put this in a small helper so every reader of a file can share it.

The obvious fix would be to call avformat_find_stream_info a second time with larger limits. The library does not really support looking twice into one context, though, because packets already consumed are not replayed. So I open the same URL again in a fresh context with probesize at least ten times the original, but never below 50,000,000 bytes. The analysis duration is likewise at least ten times the original, but never below 60 seconds of AV_TIME_BASE. I copy over what governs reading: the interrupt callback so the watchdog still applies, io_open and opaque so the same read limits hold, the protocol and format whitelists, and the forced iformat. I run the wider look only when a stream actually lacks its essentials, so ordinary files pay nothing extra.

The edge cases decide when the second open is allowed. It must be skipped when the first call failed. It must also be skipped for custom IO, which cannot be reopened by URL. The same goes for a context without pb or without a url, and for input that is not normally seekable, such as pipes and live streams. What counts as "lacking" must exclude attached pictures and unknown codec ids, and it only applies to video and audio. Otherwise cover art or data streams would trigger a pointless 50 MB read. When merging, I only trust the second context's stream at the same index if its id and codec_id match. I only fill a stream that lacks its essentials from one that does not. The parameters are copied with avcodec_parameters_copy. The frame rates go with them, since rates guessed from too little data are probably wrong as well. Any failure along the way returns the original result unchanged, and the second context is released through its owner once it has opened.

OpenInputFile then calls the new routine instead of avformat_find_stream_info. The AVERROR_EXIT check after it stays as it is. In OpenRunCodecs I add a check for a video encoder whose width or height is still not positive after this wider look. It raises a SetupError naming the output stream's file and index, saying the source's picture size could not be read. This replaces the encoder's "dimensions not set".

A test should use a seekable file whose video parameters appear only late. It should check that width and height get filled in and that the streams already complete are left untouched. A custom-IO or piped input should see no second open. A file that never yields a size should produce the new message.